The graph routines still take loose pieces, such as separate arc arrays, a degree buffer and a name, so every caller has to unpack a graph by hand. The benchmarks should call show_adjacency and written_form with the whole graph and keep measuring the same work.

Today BM_show_adjacency keeps a mutable UGraph because show_adjacency writes node degrees into graph.degree. The loop therefore passes arc_from, arc_to and degree separately and calls DoNotOptimize on the degree buffer so the writes are not dropped. BM_written_form passes arc_from, arc_to and name. Both routines are moving to take the graph itself, and show_adjacency now lives under dialogue/. The test that goes with it no longer checks a caller's degree buffer. It counts degrees with count_degrees, so the routine probably works out degrees on its own and leaves the graph untouched.

With that, the benchmark graph can be const, and the DoNotOptimize on degree is no longer needed. Output still reaches the DiscardingBuffer, and the bytes-processed figure still comes from buffer.written, so the work stays visible to the compiler. The include path changes to dialogue/show_adjacency.hpp. Other callers, such as the fuzz helpers and the session benchmark, move to the same graph-taking signatures. The tests should pin that the report text is unchanged and that nothing above n is counted.